CheckAnswer returns one plain integer that means either a payload byte count or a negative failure code. Every caller has to know that sign convention, and it is easy to copy a failure code as a length. I want a result that keeps these two meanings apart while still giving the same numeric codes to callers that report them.

Right now the fuzz target takes CheckAnswer's int32 and reads it by sign. It aborts on zero. For non-negative values it aborts when the count exceeds the accepted length or when count plus 9 exceeds the received bytes. It aborts on anything below -7. SendRequestGetAnswer and the CLI raw command use the same sign test before a memcpy or hex dump. The fix I want is a result object with Ok(), DataCount(), Code() and Failure(). Callers then ask whether the check passed before they touch a count. FailureText and the fail lambda take a LinkFailure enum instead of a raw int, so passing 0 to FailureText no longer fits its signature.

In the fuzzer, the zero, accepted and size bounds now apply only when Ok() holds. The range check moves to Code() and keeps the -7 floor. The invariants carried over are: no successful result with a zero count, the count stays within the buffer, and codes stay in range. The parameterised tests should compare Code() against the same expected values.